Clicking inside a character that spans more than one cell puts the cursor on the wrong side. A click a quarter of the way into a wide CJK character lands after it, not before, and emoji and tabs act oddly in the same way. A click should put the cursor on whichever side of the clicked character is nearer to the point, whatever the character's width. This matters because text in mixed scripts, emoji and tab-indented lines is common, and a cursor that jumps past the character the user pointed at makes selecting and editing feel broken. Tests should cover it.

Today PageView::positionAt converts the x coordinate, after the margin and the horizontal scroll, into a fractional cell count. It then rounds that to a whole cell with std::llround, clamps it at zero, and only then asks LineIndex::positionAtCell which position that cell belongs to. Rounding first loses where inside a multi-cell glyph the point fell. A point a quarter into a two-cell character rounds up to the next cell boundary, and positionAtCell then probably resolves to the position after the character. Narrow characters happen to behave, because rounding to the nearest cell there is the same as picking the nearer side.

My fix passes the unrounded fractional cell straight through and lets positionAtCell decide. Only it knows how many cells each character spans, so it can compare the fraction with the character's midpoint. I could instead keep the rounding and patch up wide characters in the view, but that would repeat the width logic in two places. So positionAtCell needs a qreal overload, or its signature changes, and it must handle negative values itself now that the clamp goes away. verticalTarget calls it with the integer m_wantedCell, so that call gets an explicit qreal conversion to stay unambiguous. I still need to look at the LineIndex side to make sure a tab, whose width depends on its column, splits at its own midpoint, and that a surrogate pair counts as one unit.

The test should click at fractions of the clicked character's actual rendered extent, taken from cursorRect at its start and at buffer.nextPosition. It should check which side wins for a plain letter, a wide CJK character, an emoji and a tab. For the emoji the right-hand result is position 3, because the emoji takes two UTF-16 units, and that checks the surrogate pair is never split. I use fractions away from 0.5, guard that the character is at least 5 pixels wide so the rounding of the point cannot flip the outcome, and give the window two lines so the page is not trivially short.